On the despatch register, deleting a despatch sets the hourglass and then depends on every exit to set the default pointer back by hand. This covers the posted-despatch message, the "No" answer, the row-refresh path and the error trap. Any path that misses the reset leaves the form looking busy. The delete should behave like the other register actions: the busy pointer lasts exactly as long as the handler runs, however it ends. The despatch id read from the grid should also be converted to a whole number the same way the rest of the suite converts it.

Right now CmdDelete_Click calls setMousePointer(vbHourglass) at the top. It then resets to vbDefault in three places: the early return for a posted despatch, the rollback after the user answers No, and inside the showRowAsItIs lambda. The error path is covered separately by the cleanup lambda passed to Trap in the FrmMaster constructor. Every new return has to remember the reset. I want a scoped forms::BusyPointer bound to *this, so its destructor restores the pointer on every return and also during unwinding when Trap catches an error. That lets me drop the manual resets here and the pointer cleanup lambda on the CmdDelete, CmdEdit and cboColNames wiring. CmdEdit_Click and cboColNames_Click get the same guard, and frmPrint uses the screen-wide form around PrintBill. I prefer the guard to a single exit label or a try/finally-style wrapper because the lambda and early returns make one exit awkward.

One behavioural shift needs a look. showRowAsItIs used to reset the pointer as soon as the row was repainted. Now the hourglass lasts until the whole handler returns. If anything after that call waits on the user, such as a message box, it will show the busy pointer, so I should check those call sites.

Transaction now comes from platform/db, and the declaration becomes db::Transaction. The local common header include goes away here and in the other users. The despatch id was a static_cast of vb::Val, which truncates. vb::CLng probably rounds and range-checks like the VB conversion, so a fractional or out-of-range grid text now behaves differently. Tests should pin that the pointer returns to default after the posted path, the No path, a successful delete and a thrown error, and that the id conversion matches CLng.